Today every deferred request waits until nothing else is under way. That is wrong for requests that come from a window or dialog the user is working in while something else is still under way. Such a window's request just sits in the queue and only runs once everything else has finished, and it may still run after the window has closed.

A request that belongs to a particular window should be able to run while the window is the one on top, even if something is under way. A newer request from the same window should replace its older one. The window should be able to take back its request. Requests from windows that no longer exist should be dropped, not run.

Right now `tick()` stops early whenever something waits, either the code slot or the `waiting_` list, and `commandUnderWay()` is true. In that case it only sends the waiting stops and shortens the interval. Requests are queued by integer key and run in order, front first, against the slot's `slotOrder_`. Nothing in the queue knows who asked for it. So a request from a window that is open while something else is under way (probably a modal dialog, which likely counts as "under way") can never run until that state ends. I need requests that carry their asker. I'll keep the asker as a guarded pointer so that a destroyed asker shows up as null.

I plan to add a separate entry point for these requests instead of overloading the integer key. Keys and askers mean different things, and reusing key 0 as a marker would be fragile. An `asked` flag on each `Waiting` entry keeps the two kinds apart. If the same asker asks again, its command is replaced in place and keeps its original position in the queue, like `whenFree` does for a repeated key. `tick()` then works out two things. One is whether the code slot may run, which needs a code waiting and nothing under way. The other is whether the front request may run. The front is held back if something is under way and the front is a plain request, or its asker is not on top, or `commandDepth_` is above zero, so that we never re-enter from inside a running command. The early return applies only when neither may run, and the first-asked comparison uses those two results. Only the front is ever considered, so an asked request behind a plain one still waits. That keeps the order strict.

Gone askers are cleared at the start of each tick. Withdrawing a request removes it by asker. The callback that tells whether an asker is on top has to be supplied from outside, and if it is unset the request is held back. Tests should cover these cases: a request from the top asker runs while something is under way; one from an asker that is not on top waits; a deleted asker is never run; a repeated ask replaces the earlier command; a withdrawn request does not run; and ordering against the code slot is unchanged.